The header comment describing the settings window has one overlong line, where the "as a radio group does" sentence runs into the next one. Rewrap that paragraph so every line fits the width the rest of the comment keeps. The wording should not change, only the line breaks, so the comment reads cleanly.

The comment at the top explains how the tabs wrap, how Left and Right walk them, how PickerWheelGuard lets the wheel scroll the pane, how focus follows a pane shown by a screen reader, and how setSaveProblem reports that the settings cannot be saved. One line starting "as a radio group does (Up and Down move by place)." goes on into the PickerWheelGuard sentence and runs well past the width its neighbours keep. The cause is probably an edit that added text to that line without rewrapping the paragraph.

I will rewrap only from that line to the end of the paragraph and keep every word and parenthetical the same. That gives a small change and leaves the earlier lines alone, which are already the right width. This is a comment-only change, so behaviour does not move and no test applies. I just check that the usage example below still reads correctly after the blank comment line.